Calling SwapChannelData with the same module as both sides breaks things. Swapping two channels within one instance drops one channel from the instance. Swapping a channel with itself misbehaves. Both channels should stay served, each keeping its own state, just as in a swap between two instances.

SwapChannelData looks up `mine` in `channelSlots` and `theirs` in `that.channelSlots`, swaps the two `channelData` entries, and then re-keys both maps using those iterators. When `that` is `*this`, the two maps are one map.

For channels 3 and 4, assigning `channelSlots[4]` overwrites the node that `theirs` points to. Erasing `theirs` then removes channel 4 completely, so later events for 4 are probably rejected as unrecognized. For a swap of 4 with 4, `mine` and `theirs` are the same iterator. After the first erase, the second erase goes through an invalidated iterator. The same slot is also swapped with itself, which can leave moved-from state behind.

I will erase by key from both maps before writing either new key. I will also skip the data swap when both references name the same element. This is better than adding a special branch for the same-instance case, because one path then serves both cases.

The test should use one Rig. It feeds channel 3, swaps 3 with 4 and then 4 with 4, and checks that `accept_events` on both channels raises nothing.